The test data rows in the analysis-graph reduction tests are wrapped by hand and inconsistently. Some lines run past the column limit, while others break in odd places. Everything else in the project is being brought into line with the same automatic formatting style. This file should match that style, so that running the formatter leaves it untouched and later changes show only real edits.

In TestAnalysisGraph::reducesByHand_data, the "not finite left out" row puts the values vector, 0.0 and 9.0 on one continuation line that is too long. The "nothing drawable" row keeps the row name on the same line as its first streamed values and aligns the rest under it. The neighbouring rows use that same layout. Only the formatting is at fault. The data itself is correct, with NaN and both infinities in the input and the expected points {1,4}, {3,1}, {5,6}, {8,5}. That data must stay exactly as it is.

I rewrap the two rows the way the formatter does. The row name goes on its own line, and the streamed columns follow on an indented continuation line, broken before a << operator whenever the limit is reached. I won't restructure the rows or add helpers. That would mix behaviour-neutral reformatting with real changes. The same style applies in the column-reduction code, the readings tests and the chart sources. The existing tests should pass unchanged, and reformatting this file again should produce no difference.